There's no way to get a fresh, empty word list back as an owned heap object. Callers who want to hold a word list behind a pointer, or pass its ownership around, have to build one themselves. I'd like the header to offer that as a plain creation call, with ownership clearly belonging to the caller.

Right now the header declares TWordList with its members, including Buckets_ and HasNul_. A caller that wants a list has to construct one by value. I want a free function next to the class, CreateWordList, that returns a std::unique_ptr<TWordList>. A unique_ptr makes the caller's ownership explicit, and a raw pointer would not. The header then needs <memory>. The definition is just make_unique of a default-constructed list, and it sits in the source file next to SaveToFile. While I'm in the header I'll also fix the missing comma in the FoldedBytes comment.

For the test, the existing sorted-without-case-duplicates case can take its list from the new function. It should check that Empty() is true before any Add, and then carry on as before. The test files may also want a PrintTo for TWordPosition so failure messages show (index, length). That is test-only and independent of this header.